The AudioTakeover benchmark's timed drags are skewed by setup. The 4 GiB of audio written just before timing is probably still being flushed to disk, so each flush in the measured drags waits behind it. The timings should reflect the drags alone, not leftover setup writes.

AudioTakeover stores a large set of audio clips (about 4 GiB, going by the benchmark's own intent). If that fails it calls SkipWithError. Otherwise it goes straight into bench::timeTakeovers with armOf(clips) and the MIDI baseline midiTakeovers[1]. The kernel has probably accepted those writes into the page cache but not yet written them out. Every flush the timed drags issue then queues behind that backlog. That inflates claim times and any ratio worked out against midiTakeovers[16].

The simplest fix is a single ::sync() between the setup and the timing call, outside the timed region, which needs <unistd.h>. Syncing only the clip files or the library home would need file handles or paths the benchmark probably doesn't hold at this point. A global sync is coarse but costs nothing in the measurement. Other benchmarks that write heavily before timing may deserve the same treatment, which still needs a look. A sensible check is that repeated runs give steadier claim times that no longer scale with the stored audio size.